When the scan reads files ahead of the walk, the piece pass and the hashing pass each limit themselves to a fixed count of files held open. Neither limit knows what the other holds, or what the rest of the run needs. Together they can push the process past its descriptor limit. Today that is only caught after an open fails with EMFILE or ENFILE. What is wanted is for both stages to draw the files they hold open ahead from one shared descriptor allowance for the run. Read-ahead should then stay within what the process can afford, rather than each stage guessing its own count.

Right now PieceStage takes a heldFiles count and clamps m_mostHeld to at least 1. In submitFile it loops while m_held is at or above m_mostHeld: it takes the oldest finished piece if the pool has one, otherwise it sends the current batch, and it breaks when it can do neither. HashingStage works the same way, with a capacity of min(heldFiles, workers * kHeldPerWorker), or workers * kHeldPerWorker when heldFiles is 0. Each stage counts only its own files. The real bound is the process's descriptors, and both stages plus the walk draw on them. The only guard against running out is the fallback after an open fails with EMFILE or ENFILE, where held files are released and the open is retried.

My plan is to hand each stage a DescriptorBudget pointer instead of a count. Each held file then carries a DescriptorLease, stored beside the ReadableFile in the Piece (and in the HashJob). The lease is reset right after the file is reset in PieceReader::read, so the descriptor goes back to the budget as soon as a worker has finished reading. m_mostHeld now comes from budget->readAheadFiles(), or from DescriptorBudget::kReadAheadWithoutLimit when there is no budget, still floored at 1. m_batchFiles keeps its clamp, derived from that value. The old waiting loop moves into a takeDescriptor helper. That helper also keeps stepping while the budget refuses a lease, trying take() again after each step. A single stage counter cannot see the other stage's files, which is why I prefer the lease over just shrinking heldFiles.

There are a few edge cases. With no pool, the piece is read at once on this thread, so takeDescriptor returns an empty lease; that open is covered by the descriptor the walk already keeps. If the budget has nothing left and there is nothing to step, the loop breaks and the file is opened without a lease. The EMFILE/ENFILE fallback through letGoOfHeldFiles still stays, because other parts of the process may open files the budget never counted. The lease is taken before the open, so if the open fails it is simply dropped when the function returns.

Other pieces have to change along with this. HashingStage needs the same lease field, its own takeDescriptor, and a constructor change; its capacity goes back to workers * kHeldPerWorker. The scan driver has to build one budget, pass it into comparePieces, and pick the worker count based on whether any descriptor is left to read ahead. Tests should check the following: with a small budget, no more leases are out at once than the budget allows; a worker gives its lease back after reading; submitFile steps the oldest piece rather than stalling when take() fails; and the path without a pool never takes from the budget.